The journal test tool's keeper mode writes series only to the local journal. It cannot file them on the class journal as well, so the class-journal path cannot be driven or checked from scripts. I want a `--class SERVICE` option for keeper mode. With it, the tool also files on the class journal through the named connection service. It prints "sent UID" for each series the server holds, whether filed now or found there from before. It prints "class-told: TEXT" for what the user would be told when the class journal cannot be reached.

In keeper mode, `throughKeeper` builds a `TJournalKeeper` on the path and wires the message hook through `TellJournalMessages`. It prints "written ID" from `SeriesWritten`. It never calls `UseClassJournal`, so nothing goes to the class journal and neither `ClassUnreachable` nor `ClassSent` is observed. A test wanting to see series reach the server, or see the unreachable message, has nothing to read. `ClassSent` now also carries a `filedBefore` flag, so a connection can take up to three arguments.

I plan to pass the service name into `throughKeeper` as a `QString`. A null string means the option was not given, which saves adding a separate bool next to the others. The catch is that an argument taken from the command line might be a null string when it is empty. Someone passing an empty service name still means "use the class journal", so after taking the argument I replace a null value with an empty, non-null one. When the service is present, I connect `ClassUnreachable` to print "class-told: " plus the text. I connect `ClassSent` to print "sent " plus the uid without braces. The `filedBefore` flag and the reason are ignored, because the tool is meant to report every series the server has, filed now or before. All of this happens before `UseClassJournal` is called, so the first events are not missed. It also happens ahead of the `SeriesWritten` connection and the `--list` handling, which keep behaving as they do.

The option only makes sense with `--keeper`. Outside keeper mode the value is parsed and then unused, and the plain store path does not change. Like `--hold-lock`, `--class` consumes the next argument only if one remains. A trailing `--class` with nothing after it falls through to the unknown-argument branch, as other flags do. The header comment at the top of the file needs a line for the new option so its output lines are documented.

A test should pin down three things. With `--keeper --class SERVICE` against a reachable server, every written series yields exactly one "sent UID" line with the uid in braceless form, including series the server already had. With an unreachable service, a single "class-told:" line appears. Without `--class`, no class output appears at all.